The PNG rejection tests have grown repetitive. Each malformed IHDR gets its own hand-built variable. The refusal test sets up its own pixel buffer and calls the raw decoder twice, where the other tests already use a shared helper. Two assertions sit under one-line `if` statements without braces, and so does one in the probe tests elsewhere. Because gtest assertion macros expand into `if`/`else`, this risks dangling-else warnings. I want these tests shorter and consistent with the rest of the suite, and free of those warnings. The set of files checked and what each case asserts must not change.

In `bad_files()` three IHDR payloads are built the same way by hand. Each starts from `ihdr_payload(4, 4, 8, 0, 0)` and changes one thing. `short_ihdr` is resized to 12 bytes, `bad_compression` sets byte 10 to 1, and `bad_filter_method` sets byte 11 to 1. Each needs two statements and a named local that is used exactly once in the case table. The pattern is always "take the good header, poke one byte, maybe cut it short", and that fits a small local lambda better than three loose variables.

I'll write a lambda that takes a size, a byte index and a value. It builds the standard payload, writes the value, resizes, and returns the result. The truncated case then becomes a call with size 12. For its poke I pass index 0 and value 0. With a width of 4 that byte is probably already zero, but I need to check how `ihdr_payload` lays out the width to be sure the bytes stay identical. The compression and filter cases pass size 13, on the assumption that `ihdr_payload` returns the standard 13-byte IHDR body. I'll confirm that too, because a different length would make the resize silently pad or cut. Writing the value before resizing does not matter for the short case. Index 0 stays in range either way, but doing it in this order keeps the lambda correct for any index below 13. I'll return with `ihdr.resize(size), ihdr`. `resize` returns void, which is a legal left operand of the comma, so the lambda still deduces `Bytes`.

`PngRefused.FailsCleanly` currently declares `uint32_t pixels[64]` and fills it with `kUntouched`. It then calls `decode_picture` with a 32-byte stride, an 8×8 size and zero offsets, and expects -1. After that it loops over every prefix from 8 bytes up, copies each into a `Bytes`, and decodes it again with the return value ignored. The file already uses `decode_at(...)` returning something with `.result`, so I'll route both calls through `decode_at(file, 8, 8)`. Before relying on it I need to check that it allocates an equivalent buffer for an 8×8 target with the same stride, and that it still passes the size as `int32_t`. Otherwise the prefix loop would stop testing the same bounds. The loop can then fit on one line that builds the prefix inline.

The `ReadIntoSourceInfo` test has `if (!c.pixels.empty()) EXPECT_EQ(...)` and `if (c.palette_count >= 0) EXPECT_EQ(...)`. Since `EXPECT_EQ` expands to an `if`/`else`, an unbraced outer `if` invites a dangling-else warning and is fragile if an `else` is ever added. I'll brace both. The probe test in the other file has the same `if (c.w != 0) EXPECT_EQ(s.h, c.h);` form and gets the same treatment, so the suite is consistent.

I'm not introducing a general fixture or a table of byte edits. Only three cases share the shape, and the rest of the IHDR cases are already expressed directly through `ihdr_payload` arguments. A lambda scoped to `bad_files()` is the smallest step that removes the duplication.

No new test is needed, since this is behaviour-preserving. What must hold is that the parameter names `short_ihdr`, `compression_1` and `filter_method_1` still produce the same bytes as before. Every bad file must still return -1, and the prefix sweep must still run over every length from 8 up to the full size minus one. Running the suite and seeing the same instantiated test names pass is the check I want.